A full `nonogram-forge build` always writes the catalogue tables into ROOT/puzzles, even when `--out` sends the puzzle files elsewhere. So a full build cannot be staged into a scratch location without touching the source tree. The tables' destination should be choosable on the command line like the data directory, and the usage text should say where each output goes by default.

In `Build`, when `--only` is empty, `options.dataDir` comes from `--out` with a default of `root + "/data"`. `options.catalogueDir` is hard-wired to `root + "/puzzles"`. So the puzzle files, MANIFEST.tsv and CREDITS can be redirected, but the tables cannot. Anyone comparing a fresh build against the checked-in tables ends up overwriting them. The fix is to read a `--catalogue` option through the same `args.Get` pattern, keeping the current value as its default. A plain `build` then behaves as it does today.

I won't tie the catalogue location to `--out`, for example by placing it under the out directory. That would change where existing invocations put the tables. In the `--only` branch the tables are left alone, so the new option has no effect there. The usage string needs rewriting to list `--catalogue` and spell out both defaults. I should probably check that `Args` accepts an option name it hasn't seen before. A test should pin down three things: with `--catalogue DIR` the tables land in DIR and nothing is written to ROOT/puzzles; without it they still go to ROOT/puzzles; and with `--only` the tables are not written at all.